The game hub button and its hairline dividers still take their accent and separator colors from the operating system's palette. The rest of the app is moving to its own theme colors. These widgets should use the app's theme roles so they stay consistent with the dashboard and the other game screens.

Right now `GameHubButton` sets `m_fill` from `systemColor(SystemColor::accent)`, and `gameHubDivider` builds its `HairlineDivider` from `systemColor(SystemColor::separator)`, both through the `platform/ui/system_colors.h` header. The poker overlays, action bar, daily gauge and titlebar controls are moving to the theme-colors module at the same time. So this file is one of the last callers tying the hub to OS colors. The fix is to include `platform/colors/theme_colors.h` and ask for `ColorRole::accent` and `ColorRole::separator` instead. The white label and the rest of the painting stay as they are.

I'm leaving the theme argument at its default here, the same way the poker callers do. `GameHubStyle` pins its page colors to `Theme::normal` so the pages keep a light look. Whether the button fill and divider should be pinned the same way still needs a look. Otherwise a dark dashboard theme could give a light page a dark-theme accent. A test should check that a new button's fill matches the theme's accent and that the divider uses the theme separator.